When a control asks a skinned form to paint its background into another DC, for example to draw its parent's face behind itself, the result is wrong. The copy should be the whole skinned face as it currently looks, including the areas where child controls sit, so controls that borrow the parent's background show it correctly instead of leaving gaps or stale pixels.

Today OnEraseBkgnd returns early while the skin is updating, and otherwise hands the DC from WParam to EraseBackground. That routine is built for the form erasing its own surface. It probably works around the areas where children stand, which suits a real erase but not a request for a copy. Such a request arrives either while the form's ControlState contains csPaintCopy or as a WM_ERASEBKGND whose WParam and LParam name the same DC. I want to catch both cases before EraseBackground runs. When the skin is in ComplexState and CacheBmp holds a non-empty image, I blit it through an ImageDC into the target at the form's size, using ClientOffsetX/ClientOffsetY as the source origin. Otherwise I fill the DC with the colour from GetBGColor, chosen by formActive_. That needs BackgroundQueries.h. Changing EraseBackground itself would disturb the ordinary erase, so I keep the copy path separate.

There are edge cases. A null DC and a pending BGChanged both leave the DC untouched. Either way I still set Result to 1 so the caller doesn't paint over the DC. The test creates a form with a STATIC child, fills a memory DC with magenta, and sends WM_ERASEBKGND with the DC in both parameters. It expects a result of 1 and non-magenta pixels both under the child and in open space.